The device's model-table method reports through a boolean whether the code was known. Choosing a system option already rejects codes outside the list with a KqError, so that boolean is probably redundant, and the table's contents are checked only through a facade-level test. I want the method to return nothing and to keep leaving fields alone for unknown codes. Coverage should move to the system-option path users actually take: every listed model should apply its name, IF, 12.8 oscillator, scaler and EE word count, and leave channel frequencies untouched.

Right now ClassKqSerial::ApplyModelTable looks up m_Model with FindModel. If there is no entry it returns false. Otherwise it copies the name, reference oscillator, IF and PLL scaler and returns true. ClassKQxx53 passes that bool straight through. The system-option test checks only code 3: RFIF, PLLScaler, TotalEEWords, an untouched channel and the list index. A separate facade test, ModelTableIsAppliedOnlyWhenAsked, walks all four codes but calls ApplyModelTable directly. So the full table is pinned only at a layer users don't touch, and the path they do use covers one model.

ApplySystemOption already throws KqError for -1 and 4 and leaves the stored code alone, so probably nothing needs the boolean. I'll still check every caller before changing the signature. I'm making the method void on both ClassKqSerial and the ClassKQxx53 facade, and updating the header comment so it only says an unknown code leaves the fields as they are. I could keep the bool and ignore it, but a return value nobody reads suggests there is a check that isn't really made. Keeping the early return for an unknown code matters, because a radio read with an unknown model must not have its values overwritten.

For the tests, I'm deleting the facade model-table test and its mention in the file header comment. Then I'm widening SystemOption into a table of all four codes. For each code I start from a fresh device with a non-default scaler, oscillator, EE word count and a channel-4 frequency. I check the list item text and apply the option. Then I assert the list index, model name, RFIF, ReferOSC of 12.8, PLLScaler of 64, TotalEEWords of 64, and that channel 4 still reads 146.0125.

The rejection checks now run on a new device instead of one left over from the code-3 case. So after setting code 9 and having -1 and 4 thrown, RFIF should stay at its default of -45.0, not 21.4. That still shows a rejected option changes nothing, and it no longer depends on the state left by an earlier case.